Several fields of the Board record have names that are hard to read: white_name_from_coord and black_name_from_coord hold the piece code on each square, colour_move says whose turn it is, and taking_passage_yes, taking_passage_x and taking_passage_y describe the en passant target. Anyone reading the engine or its tests has to work out what these mean. Rename them to ordinary chess terms so the record explains itself. Do this across the engine and its tests, with no change in behaviour, FEN parsing or board layout.

The Board record names its per-square piece tables white_name_from_coord and black_name_from_coord, the side to move colour_move, and the en passant state taking_passage_yes, taking_passage_x and taking_passage_y. In parse_fen, 'w' sets colour_move to 1 and 'b' sets it to 0. The en passant fields are set from a square letter and digit, where x is the file and y the rank, both counted from zero. The names work, but "name" really means piece code, and "taking passage" with x and y hides that these are the en passant target file and rank. I'm choosing white_piece_on and black_piece_on, side_to_move, and en_passant_available, en_passant_file and en_passant_rank. The templated accessors names<S>() become piece_on<S>() so they match the fields.

The fields keep their order, types and sizes, so the layout stays the same. That matters because the test helper's static_assert adds up the field sizes through sizeof(Board::white_piece_on) and checks the total against offsetof(Board, eval) plus sizeof(Board::eval). A plain rename should leave it passing. I'm not reordering or retyping anything, because that would turn a rename into a layout change and risk the byte-wise memcmp checks.

Every place that uses these fields has to follow: the FEN parser and place(), the move generator's side test in all_moves, the debug report of unrestored fields, the VARGUL_COMPARE list, the consistency check that pieces and square tables agree, and this test file's same_position helper and its SetPosition and ApplyMoveText cases. Anything I miss fails to compile, so the build finds leftovers. Other callers of names<S>() in move generation or evaluation probably exist and still need a look.

The diagnostic strings are a small judgement call. same_position reports differs("white_name_from_coord"), differs("colour_move") and differs("taking_passage_yes"). The debug report prints messages such as "white test_colour_move != bitboard->colour_move". I'm leaving that text as it is for this step and changing only the code identifiers. Changing the messages as well is reasonable follow-up work, but it changes what people see in the output, and I want this step to be purely mechanical.

The tests need no new assertions, only updated field names. EnPassantFieldsFromFen should still expect side_to_move 0, en_passant_available 1, file 4 and rank 2 after "b KQkq e3". UnknownSideLetterKeepsTheSideToMove should still show that an uppercase 'W' leaves side_to_move alone for both starting values. The ApplyMoveText case should still expect side_to_move 0 after white plays, and the position and hash_key unchanged when a move is rejected. If all of these pass with identical expected values, the rename has not changed behaviour.